When a row names an unknown panel, the error message echoes the first cell verbatim. A very long cell, or one holding control characters such as a tab or carriage return, yields an unwieldy or garbled message. The echoed value should stay readable on a single line.

In process, when panel_by_key finds no panel for cells.front(), reject is called with that cell pasted straight into "unknown panel '...' (expected bend, offset or loop)". Because the cell comes from input data, it can be arbitrarily long or contain bytes below 0x20. Either one produces a message that is hard to read or that breaks across lines in the output. I'll add a small helper in the anonymous namespace. It keeps at most the first 40 characters, replaces every byte below 0x20 with '?', and appends "..." when the cell exceeds 40. I cast to unsigned char before comparing so that bytes with the high bit set, which are negative as plain char, are left alone and multi-byte text survives. Otherwise a UTF-8 panel name would turn into question marks.

Tests should cover several cases. A cell of exactly 40 characters gets no ellipsis, and one of 41 does. A cell containing a tab or newline shows '?' in its place. A non-ASCII byte passes through unchanged. Any other rejects that echo cell text probably deserve the same treatment, so I need to check them.